Today the Language menu offers only Visual Studio and ECMAScript, so a rule cannot be written or copied in any other regex dialect. Add JavaScript, PCRE, Python and POSIX ERE as languages. They should show up in the menu, on the command line and in the settings store, and the two existing languages must keep their stored values and names so current settings still load.

The Language enum has two values, VisualStudio = 0 and ECMAScript = 1. The language_names table has two entries, and all_languages is built from its size. The enum comment says this order is menu order and the order of every loop over languages. The settings store keeps the integer values, and the stored names keep the text earlier versions wrote. So I append the new languages as 2 through 5 rather than reordering, and I leave the first two entries untouched. Their new names are lowercase, such as "python" and "posix-ere", used for both the command-line and stored forms. Anything that switched on two languages, like the fuzzer's hard-coded name choice, should take the caption from the table instead.

Each new language still needs its own formatting and reference rules in the factory. Some examples: Python's \g<N>, Perl's ${N}, and sed's "&". That work is probably in other files. Tests should check the menu order, that values 0 and 1 stay the same, lookups such as "posix-ere" and "python" returning the right language, and that 6 is now the first unknown value that breaks the precondition.